The command-line test for failing runs has a case that writes its output to the system's /dev/full to show that a full device gives "the TYP text is incomplete" and exit code one. That ties the test to a fixed system path that may be missing or behave differently on some non-Windows machines. The full-device check should use a device the test sets up itself in its own temporary folder. Where no such device can be made, the case should be skipped, and the other failure cases should still run.

Right now `failures` is a fixed const array of argument lists, expected text and exit codes. Outside Windows it holds one more entry that passes "-o /dev/full" and expects "/dev/full: the TYP text is incomplete". Everything else in the test writes inside the `TempDir`. Only this case reaches a shared system path, and it assumes that path exists and acts as a full device.

I'll have the test make its own full device instead. On Linux that is a character device with major 1 and minor 7, created with `mknod` at `dir / "full"`. That needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`. Making a device node usually needs privileges an ordinary test run lacks, so I only add the case when `mknod` returns 0. Because the case is now added at runtime, `failures` has to become a `std::vector` that I can push onto. The expected message is built from `dir / "full"`, since the tool names the path it was given. The `--seed 1` argument and the `EXIT_FAILED` code stay as they were. The Windows build skips the whole block, as before.

The comment above the list needs updating too: it should say the full device is the test's own and only used where one can be made. The test still has to show three things for that case. The run exits with one, it says the text is incomplete, and it does not claim to have created the text. The other cases keep their old expectations.